The buyer reports (itemized list, per-product and per-producer summaries, and the buyer statistics) are slow on a busy year. Opening one of them can take several seconds, while the totals and groupings themselves are correct. They should open quickly even when the period covers many tickets and lines. Every figure must stay exactly as it is today: sums per buyer, per product and per producer, period bounds that include both ends, and the choice between the purchase date and the payment date. Users run these reports often, so the wait matters.

Today almost every query in these reports starts from fjsor (the lines) and LEFT JOINs fjfej (the ticket) on s_bszam = f_bszam. The producer comes from ostermelo through another LEFT JOIN. The filters then test ticket columns: the period condition from periodOn on f_felvkelt or f_fizkelt, and in some queries f_akod = :p1 or :p3. Because those conditions fail on the NULLs of a missing ticket, the outer join already behaves as an inner join. A line without a ticket never reaches a total. The LEFT JOIN still fixes the join order, though, since the engine cannot move the ticket table ahead of the preserved side. So it walks the lines first and fetches each line's ticket afterwards, even when the selective condition sits on the ticket.

Where the filter is on ticket columns only (f_akod and the period), I can turn the join around to fjfej JOIN fjsor. The results cannot change, because no ticket-less line ever passed the WHERE. Now the engine is free to pick the period's or the buyer's tickets by index and then reach their lines through s_bszam. This covers kLineJoins, the totals in collectPerProduct, and both statistics queries in collectStatistics. I will keep a comment on kLineJoins that explains why the ticket comes first, so nobody "fixes" it back to a LEFT JOIN. I still need to check the other queries that use kLineJoins. They become inner joins with the ticket first. That is only equivalent if each of them also filters on a ticket column, which I expect but must confirm.

The queries that select the buyer from the line, s_akod = :p3, are different. Here the selective side is the buyer's lines, so walking lines first is right. The trouble is that the engine also tends to use the date index on fjfej for the period condition. For every line it then matches the ticket against the whole period's index range as well as fetching it by key. I will keep those queries lines-first under their own FROM text. I will also write the period test as col + 0 against the bounds, which stops the date index from being used there. The ticket is still found by its primary key, and the date is checked on the fetched row. This applies to the totals in collectItemized and both queries in collectPerProducer. The grouping query there keeps the ostermelo LEFT JOIN, now attached after the lines-first FROM.

I considered simply switching every query to ticket-first. For the s_akod queries that would just move the same problem to the other side. A ticket in the period does not tell the engine whether its lines belong to the buyer, so it would scan the whole period's lines. A plan hint would tie the code to index names. The "+ 0" keeps the SQL portable within the engine and states the intent in one spot.

The edge cases are the period bounds, which must stay inclusive on both ends with the same :p1 and :p2 binding through bindPeriod. Both the purchase and payment columns go through the new helper. Adding zero to a date should give the same date, so the comparison should not change. I should confirm that on the engine with both date columns. Lines whose s_akod differs from the ticket's f_akod must keep landing in the same report as before, since each query keeps its own buyer column.

A test should compare each report's totals and groups before and after on a dataset that includes a line without a ticket, lines of one ticket split across buyers, dates exactly on the period bounds, and both the purchase and payment periods. Alongside it, I should check the query plans to confirm that ticket-first queries start from a fjfej index and that the s_akod queries no longer use the date index.